Some of the source does not match the project's formatter output. Include lists are out of order, and a few long calls are wrapped at a narrower width than the configured one. Running the formatter therefore produces unrelated churn. Bring these spots into line so that the formatter leaves the tree unchanged and real diffs stay readable. Behaviour must not change.

In AppendAircraftUnit the two Append calls that write the "Trigger" and "Speed" trigger blocks into script.triggers keep their argument initializer list on the same line as the first argument. The list is broken partway through and continued with deep alignment. That is the layout a narrower column limit would produce. Under the current limit the formatter instead breaks after script.triggers and puts the whole braced list on one continuation line. The events Append just below is left alone, since its current wrapping already appears to be what the formatter wants.

The fix is purely to re-wrap these calls. The string pieces, the n, id and speed_trigger values, and their order stay exactly as they are, so the emitted "\r\n" script text is byte-identical. I am rewrapping only the calls the formatter would touch, not restructuring the code by hand. A similar rewrap of the Derived call in the aircraft-data reader and a sorted include block in another file go in alongside this. The existing tests that compare generated mission text should pass unchanged. The real check is that running the formatter again over the tree yields no diff.